The "unknown hour" tool in the chart commands menu is greyed out and does nothing when a stored person's record is open, so it only works for a chart entered by date. Users want to see the same hour-by-hour grid for stored people too, built from that person's saved birth day. It should be read-only there: picking a period just closes the dialog and leaves the record's saved hour unchanged.

Right now InstallUnknownHour disables the action in the aboutToShow handler whenever form.recordsMode() is true, and the triggered handler returns early for the same condition. UnknownHourDialog::fill always reads the day from form_.dateInputs().shownDate(). In records mode those date inputs probably don't reflect the stored person, so simply dropping the guard would build the grid for the wrong day. choose() writes the picked period into DateInputs::Period, whose own change handling re-charts the date. In records mode that would chart something other than the stored record.

My plan is to add a small helper, chartedDate(). It returns shownDate() for a chart by date and builds a QDate from session().birth.SolarYear/SolarMonth/SolarDay for a stored person. fill() will use it. choose() will just accept() in records mode so the record keeps its hour, and both menu checks will keep only chartShown(). Gender already comes from session().birth in both modes. One edge case needs a look: a record with a missing or invalid solar date would give an invalid QDate, and its year/month/day would then go into the query. A test should cover several things. The action is enabled in records mode once a chart is shown. The grid's birth date matches the stored solar date. Choosing a period in records mode leaves the period input and the chart unchanged. The by-date path still charts the chosen period.